The application window shows the generic default icon in the title bar, taskbar and window switcher. Our own desktop icon exists only as a single 256 x 256 PNG written by the art tool. The running window should show the same icon as the desktop entry, so users can pick the console out among other windows. Desktop integration also needs the icon at the usual theme sizes and as a scalable version.

PlatformWindow::Create creates the SDL window and GL context and sets the minimum size. It never calls SDL_SetWindowIcon, so the platform default icon is shown. The art tool only draws one 256-pixel PNG. I want the pixels built into the executable rather than loaded from disk at run time. That way the icon works wherever the binary is, and no PNG decoder is needed. So the art tool writes raw RGBA at 64 x 64, top row first, to window-icon.rgba, and I embed that file with TONVEX_EMBED, the way the picture packs are built in. Other sources also get the SPDX header, and the Trace.h include moves into the sorted group.

SDL_CreateRGBSurfaceWithFormatFrom with SDL_PIXELFORMAT_RGBA32 matches byte-order RGBA. It also takes a pitch of IconSize * 4. The surface only borrows the buffer, so I const_cast the embedded bytes and free the surface right after setting the icon. I check that end minus start equals 64 * 64 * 4 exactly. If the embed is empty or the wrong size, the window keeps its default icon and nothing breaks. I also skip setting the icon if the surface cannot be created.

The build has to pass the TONVEX_WINDOW_ICON path, and that still needs a look. A test should check that the embedded blob is exactly 16384 bytes and that the art tool's 64-pixel output matches it.